The window-frame test checks the window's outer size, and that size depends on the frame and caption metrics of the system it runs on. The test should instead pin the client area the program actually lays out, so that it holds on any machine.

The test StandsAtItsPlaceOnTopWithoutMaximise reads GetWindowRect and expects a width of 322 and a height of 327. That outer size includes borders and the title bar, and their thickness is set by the system theme and metrics, not by pelorin. The position check on left and top makes sense, but the size check ties the test to one machine's frame. The DPI test already moves from the outer size to the client size in the same way, so I am following its lead. I keep the frame left/top check and add a GetClientRect check of 314 by 300. Those are the client dimensions the program designs for, and GetClientRect's origin is always zero, so right and bottom are the width and height.

The topmost and style assertions after it stay as they are. Other tests are changing in the same pass. Their RadioItemId calls now take the radio group's control id, and that needs a look in the shared helper. This test should pin the client size and the on-screen position.